The program's windows only speak English, and even if Chinese texts were supplied they would not show correctly. The controls, tooltips, tray menu items, status bar texts, message boxes and resource dialogs are all created or filled with ANSI text, so characters outside the current code page are lost. The fonts are also fixed to Tahoma, which has no Chinese characters of its own. Users who run Windows in Chinese, or who pick Chinese, should see the whole interface translated and drawn legibly, while English runs look as they do today.

Today the window code goes through the A calls. PageKit::Control uses CreateWindowExA, AddTooltip fills a TOOLINFOA, and Prompt and Ask call MessageBoxA. The tray menu uses AppendMenuA, dialogs come from DialogBoxParamA, and ApplyBranding reads and writes titles through a 256-byte char buffer. Each of these passes through the ANSI code page, so a Chinese translation would be lost before it reaches the screen. A conversion helper and SetWindowTextUtf8 already exist in this header, so the wide path is in reach. I want one place that turns an English source string into the wide text to show: its UTF-8 translation if there is one, otherwise the string itself read as ANSI, because paths and system names arrive in that form. Next to it I want variants for window text, for separator-joined lines, for message boxes taking narrow or wide text, and for a dialog's caption and its controls' texts. With these, each call site becomes one line and the English and Chinese paths stay identical.

Fonts need the same care. The face gets chosen once at startup, after the language is set in WinMain: Tahoma for English, otherwise the first installed face that has Chinese characters. Resource dialogs need a matching font too. The toolbar keeps "MS Sans Serif" only in English. ApplyBranding has to read window text as UTF-8 so a translated title survives rebranding. Tests should check that a string without a translation passes through unchanged as ANSI, that a translated one converts to the right wide text, and that the line joiner puts no separator after the last line.